Several numeric functions give wrong or non-Oracle results. SUM over whole numbers falls back to floating point for good as soon as a running total passes the 64-bit range, even when later rows, or rows leaving a window frame, bring it back, so an exact total comes out inexact. AVG of large whole numbers can lose exactness too. ROUND and TRUNC of an integer to a negative number of places go through floating point and can be wrong for big values. SQRT of a negative number and POWER with a negative base and a fractional exponent should raise ORA-01428 naming the argument, as Oracle does.

Right now `SumState` keeps an integer sum `isum` while every value is integral, and `SumAdd` switches to the compensated double sum (`mixed`) the first time `__builtin_add_overflow` fires. That switch never reverses. In a plain aggregate a middle partial sum can overflow while the final total still fits. In a window frame `SumInverse` also subtracts rows back out. Either way the result turns into a double even though the true answer is an exact 64-bit integer. Also, `sign * n.i` is itself a multiplication that can overflow when `n.i` is the minimum value.

The fix I want is modular: let `isum` wrap, and count the wraps in a new `wraps` field, so the true sum is `wraps * 2^64 + isum`. For addition I use `__builtin_add_overflow`, for subtraction `__builtin_sub_overflow`, and that also gets rid of the `sign * n.i` product. The direction of the wrap is +1 when the effective change is positive (adding a positive or subtracting a negative) and -1 otherwise. Zero can never overflow, so the `n.i > 0` test is enough. A `WholeSum` helper builds the `__int128` value. When a non-integral value arrives, the double sum starts from that full value rather than from the wrapped `isum`. I prefer this to widening `isum` to `__int128` outright: the wrapped pair stays in 64-bit arithmetic on the hot path, and the state stays something SQLite zero-fills into the empty sum.

For the result, a new `ResultWhole` returns an int64 when the value fits and otherwise a number through `ResultNum` from the double, so it keeps 15 significant digits. AVG over whole numbers uses the same full sum. If it divides evenly by `count`, the exact quotient goes through `ResultWhole`. If not, I divide in long double and `Normal` the result. The mixed path keeps the old `Apply<'/'>` with a `Normal`ized double sum.

ROUND and TRUNC: `Scale` returns an integral input unchanged when digits ≥ 0. With negative digits it currently multiplies a 15-significant-digit double, which is wrong for large integers. A new `ScaleWhole` works in `__int128` with a unit of 10^places. It rounds half away from zero by comparing twice the absolute remainder against the unit. Digits are clamped to ±400, so places can be far above 38. 10^38 still fits in `__int128`, and past it every 64-bit value gives 0, so I return 0 early. One edge case needs care: rounding a value near the int64 limit up can give something like 10^19, which no longer fits. That is why the result goes through `ResultWhole`, not `sqlite3_result_int64`.

POWER currently turns a NaN result into NULL. Oracle raises ORA-01428 "argument '…' is out of range" instead, so I add `RaiseArgumentOutOfRange`, which formats the argument with `NumText`. POWER names the base. A new `Sqrt` does the same for a negative input and is registered as `ora_sqrt`. The function table that maps SQRT still points at SQLite's built-in `sqrt` and must be switched to `ora_sqrt`. NULL arguments still give NULL.

Tests should cover:
- a SUM whose running total overflows and returns, which must stay exact;
- a window SUM whose frame passes the range and comes back;
- a SUM that stays outside the range, which must come out as a 15-digit number;
- AVG of large whole values that divide evenly, which must be exact;
- ROUND and TRUNC of 9223372036854775807 to negative places, including the case that rounds past the int64 range and a places value above 38;
- SQRT of a negative number and POWER of a negative base with a fractional exponent, both raising ORA-01428 with the argument's text.